The printf-style helper that appends formatted lines to summary text exists as separate private copies in several source files, and they have already drifted: one cuts lines at 512 bytes, the others at 1024. Keep one shared definition so every summary formats and truncates the same way.

This file has its own `acrescenta` in an anonymous namespace. It formats into a 1024-byte stack buffer with `vsnprintf` and appends at most the buffer size minus one. On GCC it carries a `format(printf, 2, 3)` attribute. The copy next to `estatistica_de` is identical except that its buffer is 512 bytes, so a line that fits here gets cut there. Copies drift because each one is private. I make one definition in `malhas_qualidade` with the 1024-byte buffer and declare it in the statistics header. The format attribute goes on that declaration, so every caller keeps the compile-time check on its format arguments.

Here I only delete the local copy. Leaving it beside the header declaration would make unqualified calls ambiguous. The file must include that header; I still need to check it does. The `<cstdarg>`/`<cstdio>` includes may become unused. The tests also drop their duplicated run helpers in favour of a shared `apoio::roda_qualidade`. A test should confirm summary text is unchanged and that a line past 511 bytes no longer gets cut at 512.